The program's toolbar now gives balloon hints and an About box, but nothing in the UI test suite checks how either behaves, so a regression in hover timing or in the About box's modality would go unnoticed. I'd like end-to-end tests that drive the running program with the real pointer and keyboard. For the balloons: one appears only after the pointer rests on a button, opens above when the toolbar is in the upper half, then times out; moving along to the next button shows its balloon at once; and leaving the program hides it. For the About box: it is modal and owned by the main window, its check mark or Escape closes it, and reopening shows the same window.

The program test file already launches the real executable through `Program` and checks things like client area and minimum size, then posts WM_CLOSE and expects exit code 0. The entry point now passes `AboutBoxAndBalloonHints()` into `RunApplication`, so the shipped program has the balloon and About behaviour. None of it is covered yet. These features depend on hover timing, mouse tracking and modal owner state, so the tests have to move the real pointer and press real keys. Posting messages to the buttons would skip the parts most likely to break.

I'm adding two small helpers to this file. `CentreOfWindow` takes a control's handle, reads its screen rectangle and returns its centre using `CentreOf`. `VisibleWindowOfClass` finds a window by class name and accepts it only if it is visible and belongs to the program's UI thread. The thread check matters because `FindWindowW` searches the whole desktop, and a stray window from another process must not satisfy the test. The pointer, click, key, `WaitUntil` and `ToScreen` helpers probably come from the window test support header I'm including, and I still need to confirm their signatures there.

For the balloon test, the pointer may already sit over a control when the window appears. So I first park it near the screen corner at 2,2, then step to just left of the "Get Data" centre, then onto the centre, so the program sees a genuine arrival. The main checks are these:
- After 300 ms of rest there must be no balloon, which pins the rest delay.
- A balloon must then appear within a further second.
- Its bottom must lie above the pointer, allowing 4 pixels of slack, because the toolbar is in the upper half and the balloon should open above.
- After another 2.6 s it should be gone, which pins the timeout.

If no balloon ever appears, I return early rather than reading the rectangle of a null window.

The second part of the balloon test covers the chain. Moving straight to the next button must show a balloon within 300 ms, without the rest delay. Moving the pointer 20 pixels past the frame's bottom-right corner must hide it within 1.5 s. The failure message says what went wrong, because "balloon never hidden" is hard to read from a bare boolean.

The About test clicks "About..." and waits for the About window class. It then checks three things: the main window is disabled (that is the modality), the About box is owned by the main window, and clicking the check mark hides it. The comment records the check mark as 48 by 48 at 128, 233 of the client area, so I click its centre at 152, 257, converted to screen coordinates. After closing, the main window must be enabled again. The box is kept rather than destroyed, so I test for the window being invisible, not for it being gone. A second click on "About..." must bring back the very same handle. Escape must close it too, which covers the keyboard path.

Both tests call SetForegroundWindow first, because synthetic input goes to the foreground. Both end the way the existing tests do, with WM_CLOSE and an expected exit code of 0, so a crash in teardown shows up as well. The waits are generous enough for slow machines. They are still tight enough that a missing rest delay or a balloon that never times out fails the test.